When a room already has an active card and the operator issues another one from the issue screen, the question asked before going ahead should come from the text table, in the operator's language. It should name the room and say how many cards it already has. Answering No must leave the room's cards as they are, and answering Yes must issue the card. A room's first card must be issued with no question at all.

Across the desk, fixed English strings are being moved into the text table: card kind names, power card labels, the room number caption on the special issue screen. The confirmation before issuing a further card for an occupied room is probably one of these. It likely has its wording built in, or leaves out the room and its card count. I want that question to use the state text from cfg::texts(), filled with the room number and the number of cards already active. Then it reads correctly in every language and tells the operator what they are about to add to. I also need to check which setting gates the question. The test sets cfg::sys().drts to 1, so I assume that switch enables asking.

The test pins down the behaviour end to end. For room 10203 it issues a first blank card and expects one card and no message box at all. It then places a second blank card and answers No. It expects the message text to equal the text-table question with "10203" and "1", and the room still to have one card. It then clicks OK again with Yes queued and expects two cards. The blank card stays on the encoder after the refusal, so the retry needs no new card. Comparing against the text table, not a literal string, keeps the test valid in any language.